The texts that list refused or passed-over files (one line per file with its reason, capped at a count, then "... and N more") live only in the core component. The wizard also has to tell the person which pictures it refuses, and it should word them the same way. The helpers need to be usable from both places without copying them.

Today the core header declares kRefusedShown and the RefusedList and PassedOverText functions inside vexa::core, so only the core can use them. The wizard also refuses stills, through its reworked CheckImageFile and StillProblem. Giving it its own copy would let the wording and the cap of ten drift apart. The shared base text library, with its VEXA_BASE_API exports next to ReadPathList and Unescape, is the natural home, since both components already link to it.

I will declare the constant and both functions in the base Text header and define them in its source. I want to keep the behaviour they have today: a "\r\n" before each path, " - why" only when the reason is not empty, and the log-names-all suffix chosen by the flag. In the core header I will include platform/base/Text.h and bring the three names in with using-declarations, so existing calls inside core keep compiling without changes. The old core definitions then have to be deleted, or they will clash with the base ones. Tests should pin down three edges of RefusedList and PassedOverText: a single file, exactly `most` files, and more than `most` files with each setting of logNamesAll.